A damaged table file is hard to tell apart from ordinary situations. Opening checks only the schema, so broken pages surface much later. A row that cannot be read looks like one another program deleted, and a blob that cannot be read may look empty. SQLite's corruption errors reach the user as raw text. Wanted: damage is reported as damage, naming the file and what SQLite found, saying that nothing was changed, and pointing to the README's backup section.

Today `Open` checks from the schema that the table and every used column exist, and nothing more. `ReadRow` treats SQLITE_DONE as Gone. The header promises that `ReadBlob` is empty when the row is gone, so a missing row cannot be told apart from a null value. `StoreConnection::ResultOf` maps only BUSY and LOCKED to their own status, so SQLITE_CORRUPT, NOTADB and FORMAT come out as Failed with SQLite's bare message. A damaged page only shows when a statement reaches it. And a corrupted table b-tree can make a present row look absent, so "Gone" may be a lie.

I'll add a Damaged status with a user-facing text built from the path and SQLite's finding. `ResultOf` maps the three corruption codes to it. `Open` runs `PRAGMA quick_check(1)`, but only on files up to 50 MiB, because checking every open of a large file would cost too much. From its output I drop the "***" heading lines. When a lookup finds no row, I won't trust it. I'll reset the statement and query each index whose orderBy contains the key column, using INDEXED BY. If an index still lists the key, the file is damaged; otherwise the row is Gone. A real delete clears the indexes too. `BlobValue` should refuse with the read wording. Tests should pin down:
- a corrupted small file fails to open as Damaged;
- a row present in an index but absent from the table reads as Damaged;
- a genuinely deleted row reads as Gone;
- a blob of a missing row never comes back as empty success.